When the planning player plays all three modes in turn, it keeps cycling A, B, C even after a mode has already shown what it needs to show. For mode B that is reaching the par that unlocks mode C. Mode C unlocks nothing, so playing it once is enough. Mode A needs a game clear. The run's time should go to the modes whose goal is still unmet. Once every goal is met, it should go back to plain turns. The pass-over order needs test coverage.

Today `Planner::menu` moves on when a game ends, and only when no single mode is forced. It does this with `next_mode_ = (next_mode_ + 1) % mode_count`, a blind rotation. The planner already reads each game's `par` and `gameclear_flag` at the end screen into a `PlannedGame`, so it has what it needs to judge whether a goal was met. It simply never uses that to steer the turn.

I'll keep a per-run `met_` array of three flags. I set an entry in `end_screen` for the mode just played. For the stacking mode (B) the goal is par of at least the unlocking par. Mode C counts as met by being played, and mode A counts as met once cleared. I'll pull the choice out of the class into a free function, `next_mode_in_turn(mode, met)`. It steps through the next modes in order and takes the first one whose flag is unset. If none is left, it falls back to the plain next mode. Making it a pure function is better than folding the check into `menu` because I can test the ordering without running a game.

The edge cases are these. The current mode can itself be the only unmet one: with B and C met, from A the next is A again. Wrapping from C must land on A. When every goal is met, play returns to plain rotation rather than getting stuck. A table-driven parameterised test should pin each of these down, plus the plain case where nothing is met. The header comment describing the turn should also be updated.